The replay viewer's Shift modifier is unreliable. Shift+Left/Right should step one frame call, but the viewer checks whether Shift is down at the moment it handles the key, not at the moment the key was pressed. On a busy machine, presses queue up and Shift may already be released when they are handled, so a run of Shift+Right turns into 5-second jumps. Each press should keep the Shift state it was made with.

Separately, nothing in the window tells a viewer which keys exist. A short key guide should appear in the caption when a replay opens. It should go away once a key is used, and F1 or H should show or hide it again.

Today TReplayForm::KeyDown takes only the key code. To learn about Shift, it reads the whole keyboard through Application.Host().ReadKeyboard into a bitset and tests bit 0x10. That reports the keyboard as it is when the event is dispatched. When several presses sit in the queue and Shift has already come up, every queued Right is seen unshifted and seeks kShortJump instead of stepping.

The fix is to record Shift on the event itself. THostEvent gets a Shift flag, and the headless host sets it in PostKey when any held position carries code 0x10. TForm::KeyDown then takes a `shift` argument, and the dispatcher passes event.Shift. That way the modifier is captured once, at press time, and the form no longer reads the keyboard. Because the virtual method's signature changes, every override needs updating: TForm1, the logging test form, and this form. The real window host probably needs to fill in Shift as well, and I still need to look at that.

For the hint I'll keep a `hint_` flag, initially true, and append a fixed string to ReplayCaption's output when it is set. The existing caption comparison in ShowFrame then takes care of updating the host caption. In KeyDown, F1 or H toggles the flag. Any other handled key clears it. Keys that hit the default branch return early and leave the hint alone, so stray keys don't hide it. The key list in the header comment gains an F1/H line.

Tests should pin down two things. First, a hundred Shift+Right queued while paused, with Shift released before the window steps, should move exactly a hundred frame calls, and a plain Right afterward should add 5 s. The Press helper must release Shift before Step so the queued behaviour is exercised. Second, the caption shows the keys on first step, loses them after Space, regains and loses them with H, regains them with F1, loses them after Right, and always starts with ReplayCaption.